The config exchange code repeats the same logic in several places. Whitespace trimming (dropping codes 0 to 32 at both ends) is written out separately in the importer, the XML helpers and the config manager. The depth-first walk over nested NODE elements, which builds each node's key from its parent's key and its Name attribute, is copied into both the importer and the package-node listing. These copies can drift apart in subtle ways, such as child order or key building. The duplication should go, and import and package listing must behave exactly as they do today.

Right now the import side has its own TrimmedType for StringView. The XML helpers have TrimmedName for std::string_view, which casts to unsigned char before comparing with 32. The config manager has a local Trim. All three strip characters at or below 32 from both ends. Separately, CollectNodes and AppendPackageNodes each keep an explicit stack seeded with the content element and the root key. Each one collects child NODE elements into a vector, with key current.key + name + "/" or the parent key when Name is empty. Each pushes the children back in reverse so they pop in document order. CollectNodes also picks up INFO text as it goes, and AppendPackageNodes sets HasSubNodes from whether any children were collected.

For trimming, there is already a shared string-core header, zoStringCore.h, which provides strings_detail::TrimView. I'll include it and pull TrimView in with a using declaration so call sites stay short. In IsElement the node name becomes a std::string_view, so I need to check that TrimView's narrow overload compares bytes as unsigned. Otherwise names with high-bit bytes would trim differently than TrimmedName did. For the walk, I'll add ForEachNodeElement next to IsElement and Attribute in the exchange helpers. It takes content, rootKey and a visitor callback, and keeps the stack, child collection and reversed push in one place. It can also reuse a single children vector across iterations. It visits each element before pushing its children, so the order stays pre-order, document-ordered, depth-first, just as both current copies produce.

I considered having each caller keep its own loop and share only the key-building expression. That leaves the ordering trick duplicated, and the ordering is the part that is easy to get wrong. A visitor keeps the traversal in one place. Each caller still scans the children itself. CollectNodes looks only for INFO. AppendPackageNodes sets HasSubNodes whenever it meets a NODE child, which matches the old !children.empty() because every NODE child used to be collected. Property names still come from that same scan. The RootNode check still compares the element against content. One thing to keep: INFO text is still last-one-wins in visit order.

Tests should pin down three things. First, the visit order for a nested tree with sibling NODEs. Second, the keys when Name is empty, since the child then inherits the parent key. Third, the INFO text chosen when several exist. I'd also cover HasSubNodes and Complete on leaf and inner nodes, and IsElement with padded or lowercase tag names. For DataType attributes, surrounding whitespace and control characters must still be stripped before the uppercase and length cut.